The date and time stamped on test results currently follow the system's short locale format, so an English or other-language system gives results that differ from the program's German texts. Result sheets, printouts and text files should always show German short formats like "09.12.2026" and "14:05:33", whatever the system language.

Today Testergebnis_Angaben_holen takes QDateTime::currentDateTime() and formats both date and time with QLocale::system() using QLocale::ShortFormat. The output therefore depends on the machine. An English locale may give a US-style date and probably drops the seconds. That clashes with the rest of the program's text, which is German throughout. I could construct a German QLocale and keep ShortFormat, but Qt's short formats come from locale data and may not match exactly what I want. Explicit patterns, "dd.MM.yyyy" and "HH:mm:ss", pin the output down precisely, so I use those and drop the QLocale include.

The header comment on Testergebnis_Angaben_holen also has to change, to say German short formats with the two examples. In the NameAndPrintLayout test I add checks that call the function directly and match datum against two digits, dot, two digits, dot, four digits, and uhrzeit against three colon-separated two-digit groups. Both checks are anchored so nothing extra slips through. Because the patterns are fixed, the checks hold whatever the system language is.